Name numbering in the statistics pass is still too slow and too heavy on large catalogues. Every name costs several table lookups, a fresh key buffer and separate stored copies of its label and key. The media-ID column pays for labels that nobody reads, and it also depends on the engine supplying a sort-key column. I want each name to cost about one lookup and little memory. Media IDs should be numbered from their own text without keeping labels. Equal spellings must still share a slot, and blank fields must still be skipped.

Today `NameSlots` is built on three `FlatTextMap`s. `m_slotOfText` maps raw text to a slot. `m_slotOfSortKey` serves `slotOfKey`, which takes the engine's precomputed sort key. `m_slotOfKey` maps the group key. Each slot is a `Name` holding two `string_view`s, label and key, each kept separately in the `TextArena`. `slotOf` hashes the text itself, and on a miss it builds a `QByteArray` through `GroupKeying::textKey`. That means an allocation for every new name, plus an arena copy of the raw text, the label and the key.

The real cost is in the tape column. Media IDs rarely repeat outside neighbouring rows, yet every one of them gets a raw-text entry, a label and a key. I want a mode that keeps none of that and numbers purely by group key in one table. Whether labels are kept becomes a constructor choice. `tapes` in the statistics tally opts out, while `directors` and `cast` keep the default. In that mode a row repeats cheaply through a copy of the last text held in a `std::string`. The raw view may not outlive the row, so it has to be copied rather than kept as a view. `size()` can no longer be `m_names.size()`, so I count slots separately.

Once the statistics code stops asking the engine for `quelto_key_catalog`, `slotOfKey` and its sort-key table have no caller left, so both go. I don't want to keep a second path alive just for a column that is going away.

For the lookups themselves I am moving to `InlineTextMap`. Short texts live in the table entry, so a short name costs one cache line. Only texts the map says need keeping go into the arena. I also expose the hash and a prefetch, so the scanner can hash a row's names and start their lookups before it consumes them. The key is built into a reused buffer with `catalog::TextKeys::appendOrderKey` after a 'v' marker, as `textKey` does. A slot's label and key become one arena allocation: a pointer plus two `uint32_t` lengths. That halves the per-name bookkeeping and keeps the pair adjacent.

There are edge cases. The empty text and the single space must still return -1 before any lookup, and other blank texts return -1 after the repeat check. In the dropped mode, `label()`, `key()` and `group()` have nothing behind them, so callers of `tapes` must only use slot numbers; that needs a look. I also need to check whether `m_last.text` stays valid when later inserts grow the table, now that short texts sit inline. The `uint32_t` sizes cap a name's length, which is far beyond any real name.

The scanner has to change with this. The column enum moves into the tally's header without `CatalogKey`. The people-splitting part now covers the director as well as the cast, so it becomes `People` and `takePeople`. Tests should pin down several things. "Bogart" and "BOGART" share a slot in both modes. Both modes give the same numbering for the same sequence, including repeated neighbours. Blanks give -1. Labels and keys round-trip for both short and long names. `group()` still returns the first-seen trimmed label and the marked key.